A batch worker can be forked before the batch knows its clients, but handing it a client today carries only the client's index and a few flags. The worker then cannot learn what the batch knows about that client, such as the data set's listing, the folders or the user. The batch should be able to pass that along with each client it hands over.

Today Hand fills a fixed Order with the client index and the checkWhileRunning, last and logsItself flags. It sends exactly sizeof Order over the channel. Serve treats anything other than a full Order, apart from an interrupted receive, as the batch having closed, then calls the Run callback with the index, the checkWhileRunning and logsItself flags, the store and the words. I want Hand to carry a string, told, for each client. The worker, forked early, gets its per-client facts that way instead of relying on what it inherited at fork time.

I'll append told after the Order bytes in one message, and have Serve receive into a buffer with a fixed upper bound. Serve splits off the Order and passes the remainder to Run as a new second argument. This relies on the channel keeping message boundaries, which I should confirm in Start's setup. Hand defaults told to empty, so existing callers keep working. Hand refuses, returning false, when the Order plus told would exceed the bound. Serve's break test changes from "not exactly an Order" to "shorter than an Order". Every Run lambda, including the BatchRunLogTest one, needs the new parameter. A test should pin down that a told string arrives intact, and that an empty one does too.